The folder picker behind the File Name browse button always opens at the process's current folder, whatever path is already typed in File Name. Users have to navigate back to where their file is going. Instead, the picker should open at the folder of the typed target, or at the nearest folder above it that exists.

Today FolderPicker::pickFolder takes only a parent widget. FileDialogFolderPicker builds a CreatingFolderDialog that calls setDirectory(QDir::currentPath()), so the dialog opens in the same place every time. The picker has no way to learn where the user is already working. I'll add a startFolder argument to the interface. The choice of that folder stays with the caller, TForm1::FlatSpeedButton1Click, which knows the File Name text. The dialog only honours the folder when it is non-empty and an existing directory, and otherwise falls back to the current path. That keeps a stale or odd argument from leaving the dialog somewhere useless.

The caller works out the folder of the typed file and walks up to the nearest folder that exists. It returns empty for an empty target or when nothing above exists. Every override and call site has to change with the signature: AnsweringFolderPicker in the UI tests should record the folder it was asked to open at, and the pickTyped helper can pass an empty QString. A test should pin down that a target under missing subfolders makes the picker open at the closest existing ancestor, and that an empty File Name gives an empty start.